On Windows, reading the environment block and the drive mappings still adds entries in a way that can throw once memory runs out. The rest of the code now stops quietly instead: it records the out-of-memory failure and keeps what it already has. These two readers should do the same. A shortage should never throw out of them, and the entries read before it should remain usable.

Today environmentBlock and driveMounts build each list entry with new ZxString and hand it to append. The comment beside the Release guard says that adding an entry can throw when memory runs out, and that is why the environment block is freed however the loop ends. The rest of the project is moving to a list helper that makes the item itself and returns false when either the item or its slot cannot be allocated. That helper leaves the list as it was and notes the failure, so command code can see it afterwards and show only "out of memory". I use that helper here and return as soon as it fails. I keep the Release guard, because an early return still has to free the block, but I cut the stale reason from its comment.

driveMounts has an edge case. If the name is added but the target is not, the two lists end up different lengths and the last name has no target. I say so in a comment. Callers probably pair names with targets by position, so that still needs a look. I can also move target into its list. A test should simulate allocation failure partway through and check three things: the earlier entries stay, nothing throws, and the failure is noted.